Writing message pages on the background thread costs more than it should when a mailbox has many small messages. Each page is a separate handover between the walk and the writer thread, with a lock and a wake-up each way, so thread switching dominates on large mailboxes. Pages should be handed over in groups, and neither side should signal the other unless it is actually waiting. Everything else must behave as before: pages are written in order, a re-sent page ends with its last content, write errors still surface, and the memory cap still holds.

Today each `write()` locks the mutex and waits while `queued_bytes_` is at or above `kMaxQueuedBytes` and no error is set. It then rethrows any pending error, pushes one page onto the deque and always calls `notify_one` on the writer. `run()` pops a single page, sets `busy_`, writes it, then relocks, subtracts its size and always calls `notify_all` on the walk. `finish()` waits for an empty queue with `!busy_`. So every page costs two lock round trips and two notifications, and the writer usually wakes for just one page. That per-page switching is the cost I want to remove.

My plan is to let the walk collect pages in a vector it alone owns, with no locking, and hand the whole vector over once it holds 64 pages or 256 KiB. The writer takes everything queued in one swap, writes it outside the lock, and subtracts what it wrote. I also want each side to record under the mutex whether it is asleep, so the other side notifies only when that flag is set. The flags are set and read under the mutex and checked before any wait, so no wake-up can be lost. I considered keeping per-page handover and only dropping the needless notifies. But the writer would still wake for each page, so batching on the walk side is what actually reduces switching. A vector swap is cheaper than the deque too, and when the queue is empty the pending vector can be swapped in whole.

There are a few edge cases. `busy_` goes away: I will make `queued_bytes_` cover pages both queued and being written, so `finish()` can wait for it to reach zero. Errors are taken out of `error_` during the handover and rethrown only after the pages are queued. An error is therefore reported once, by a later `write()` or by `finish()`, instead of on the very next call. The run loop keeps going past a failed page, remembers the first exception and still counts that page's bytes as done, so the accounting stays balanced. The byte cap is now checked per batch, so the queue can pass 8 MiB by at most one batch.

The destructor must hand over any pages still pending before it closes, or they would be lost when `finish()` was never called. In that case the walk has already failed, so any exception from this handover is swallowed. The header comment also has to describe the batching and the "later call" timing of error reports.

A test should check several things. Pages keep their order across batch boundaries, and a page written twice ends with its second content. A failing write surfaces from `finish()`, or from a later `write()` once a batch is handed over. `finish()` returns only after every page is on disk. Destroying the writer without calling `finish()` still writes the pending pages. Many small pages should also finish without deadlock while the byte cap is reached.